Several places write the scatter call's data array by hand, and this fuzz harness is one of them: it indexes slots directly and does its own pointer arithmetic to reach the directory text at byte offset 2000. Each copy restates the slot layout, so the copies can drift from what the host actually uses. I want the harness to fill the array through the same shared layout code the host, benches and tests use. The fuzz input format must not change, so existing corpora decode exactly as before.

Right now `ArrayFromInput` starts from `CanaryArray()` and keeps a table, `FuzzedSlots`, listing slots 4 to 9, `SeedSlot` and `TransmissionParameterSlot`. It copies that many doubles from the start of the input and scatters them into `array.slots` by index. It then casts `array.data()` to a char pointer, adds `TableDirectoryOffset`, and copies `TableDirectoryBytes` of input starting at `TextStart`. The case runner, the trace host call, the bench and the tests all carry the same knowledge in their own forms. That duplication is what I want to remove.

I'll read the leading bytes into a small struct that holds the incident direction, the surface normal, the seed and the transmission parameter, in the same order as the old table. I'll add a static_assert that it is exactly eight doubles with no padding, so the byte-to-value mapping stays identical and `TextStart` keeps its value. Each field then goes through the shared writers, which means the harness no longer indexes slots by number. `CopyInput` still zero-fills whatever a short input doesn't cover.

For the text I deliberately don't use the checked directory writer. The host call now refuses text that is too long, but the fuzzer has to be able to send 400 bytes with no NUL. So I take the raw byte pointer from the shared accessor and copy straight into it, as the tests for unterminated text do.

A test should pin down that a fixed input puts the same values in the same slots and the same text bytes as before. Replaying the existing corpus should show no difference in behaviour.